The rules for which action-list cells can be edited in place, the re-texting of scope cells when the language changes, and clipboard copy and paste of rows live only inside the action-list editor dialog. The settings container is gaining an action-list row, and that row needs the same behaviour. It should share one implementation so the two editors cannot drift apart.

Today TSettingsContainerActionListEditorSpr decides editability itself in OnCellChangeInit. The scope column is editable unless the type's ScopeKind is none or comment. A parameter column is editable when the type has that parameter. The options column is editable when the type takes letter options. SetLanguage re-texts scope cells in a loop over VirtualItems, and CopyRows and PasteRows talk to QApplication::clipboard directly. The new TSettingsContainerActionListWrapper holds its own TVirtualListView and will need all of this. So I am moving the logic into free functions in the header that already exports the row helpers (AddOption, RemoveOption), taking the list and model as arguments. That is better than copying the code or reaching into the dialog from the container.

The dialog keeps its null checks for FActionList. The edit check now returns false for a non-type row or the action column. Paste reports whether the item count changed, so the caller can set FModified. Copy still skips text that is blank after Trim. Tests should pin the editability table for each kind of scope, parameter and options. They should also check that re-texting touches only comment and scopeless rows, and that pasting text that adds no rows returns false.